The project-file layout tests are hard to read and hard to debug. The new-project check is a long run of single-value reads at bare offsets, with the field named only in a trailing comment. When one fails, the message gives two numbers and nothing else. The same new-project defaults are also asserted field by field in a separate document test. The temporary-directory and whole-file-reading code is written out locally. I want each expected file row stated once, with its field name in the failure output, and the defaults pinned where they are written. Reopening should be checked in one test.

Today the file has two local readers, intAt and doubleAt, that assemble little-endian bytes at an offset. The layout tests call them once per value: a loop for the four 12000 moduli, another for the season weeks, and offsets written as sums like 384 + 5 * 12 + 4 with a comment saying what sits there. A failure reports only the expected and actual numbers. The reader has to map the offset back to a field by hand. Coverage is patchy as a result. Only one seasonal modulus past Summer is read, only the third transfer coefficient and the third temperature coefficient are read, and the layer-1 material index and the PG low grade are not read at all.

I want each check to be a row: a field label, a starting offset, whether the values are 4-byte integers or 8-byte reals, and the run of consecutive values expected from there. One loop walks the rows and reads each value at offset + i × width. It streams the label and index into the failure message. Integers go through a uint32-to-int32 cast so that the −1 response type compares correctly. The double from the same bits is used only when the row says real. Both compare against a double, which is exact for these small integers. This lets a whole season's six doubles, the four transfer coefficients, or the five layer-count and season-enable ints at 332 be a single line. The 13200.000000000002 constant keeps its note that it is 12000 × 1.1 in double precision.

The new-project test can then carry the defaults the document test currently asserts separately: AC over Soil, 10 inches, the seasonal moduli per season, PG 70-22, and the season weeks. The document test can shrink to what the file does not show. I'll fold the material-list lookups into the material-list test. I'll also pass the default document straight into encodeProject. The bin test and the criterion test get the same row form. The criterion test gains a check that slot 3 still holds its inactive defaults, so a record width other than 84 shows up there. Filling slot 2 with designated initializers is shorter, but the designators must follow CriterionSlot's declaration order. I need to confirm that damagePerMillion really comes before distribution and targetPercentile.

The two decoding tests overlap. The first compares a whole reopened document against the saved one, overriding output. The second changes a handful of unsaved fields on the target and spot-checks them. I'll merge them. The same lambda changes the unsaved fields, including output.loadCount, on both the reopened document and the expected copy. Then one whole-document equality proves that saved fields are restored and unsaved ones kept. The byte-equality re-encode stays. Unit system is covered by that equality, since it is a saved field. The old seasonEnabled[Summer] tweak does not carry over. I should check it is exercised elsewhere, since Summer is not written to the file.

For the on-disk fixture, the hand-built temp path with the random seed and the create/remove sequence should come from the shared test support, as should reading a file back into bytes. Then the save-open-save comparison is one expectation. Initialising the directory in the member initializer depends on the test info being available when the fixture is constructed, which it probably is for TEST_F. TearDown still removes the directory.

The tests should pin every default row I now list, including the ones never read before. They should also pin the bin 15/14 swap, both load-spectra orderings, the full 84-byte criterion record with its unsaved damage value absent, and the restore-and-keep behaviour on reopening.